Each test file that needs the private keyring or a running sandbox spells out the same setup by hand: the environment check with its skip message, then creating the sandbox and asserting that it runs. These copies drift apart. Every suite should get this setup from one shared place, so its wording and checks stay the same everywhere.

In the keychain test, initTestCase skips unless TARNLIGHT_IN_KEYRING is set, with the message that it needs the private keyring of scripts/with-keyring and never touches the user's own. It then makes m_sandbox with std::make_unique<Sandbox>() and QVERIFYs isRunning(). The sessions, tokens, upload, authorization and sign-in suites carry the same lines, sometimes with the provider environment variable set as well. I want shared macros in Fixture.h: TL_NEEDS_KEYRING() and TL_START_SANDBOX(m_sandbox). This file includes the header next to OAuthTestSupport.h and its initTestCase shrinks to those two calls.

These need to be macros, not helper functions. QSKIP and QVERIFY have to return from the test slot itself, and a function called from the slot cannot end it. The skip has to come before the sandbox starts, so no process is started outside the keyring. The macros should skip or fail in exactly the same cases as the code they replace.